Several screens each build their own "返回" back button and "fh.png" arrow in the header by hand, with the same frame, font, colour, insets and arrow offset copied over and over. The copies are already drifting apart; some set a clear background on the arrow and others do not. The user center header should get the same shared back control as the other screens, so the look stays consistent and changes happen in one place.

Today YRKUsercenterViewController::buildHeader creates a ui::Button at { 13, top, 60, 35 } titled "返回" in Helvetica-Bold 15, white, with right content inset 8, and wires it to Back. It then adds an ImageView with fh.png at { 10, top > 0 ? 18 : -1.5, 10, 35 }. The same block appears in the collect, about, news list, exchange, EC center and block list screens. It differs only in small ways: the ButtonType, whether the arrow gets a clear background, the weak pointer used as the target, and the action selector. I'm moving it into a shared navigation/HeaderBackButton helper. Its add(view, top) places both pieces and returns the button, and the caller attaches its own target.

Returning the button, and not taking a callback, keeps each screen's weak-pointer and member-function style unchanged. BlockListViewController needs the arrow even when the button is hidden on the product home, so the helper also offers addButton and addArrow separately. The arrow y offset stays derived from top (18 when top is positive, -1.5 otherwise). Callers that pass 20 or 0 get the same positions as before. A test should pin down the frames for top 0 and top 20, the title and its styling, and the fact that tapping still calls Back.